Running the seepage (FEM) check in the picture window is wasted work today. The strength window and the report solve it again. Reopening the picture window also means solving again. One check of a dam should serve all three, and it should appear at once wherever it is already done.

Right now TForm3 starts a FemRun when the button is clicked and hands the outcome straight to FemDone. Nothing ever leaves the window. The main window keeps its own check for the strength window in strengthMemory_, but SpeedButton4Click only calls Form3->Open() and learns nothing back. So the two holders of a check never meet. I want TForm3 to report each finished check through a FemChecked signal carrying the FemRun::Outcome, ok or refused. An abandoned run should not be reported. In the other direction, a KeepCheck method seeds femOverlay_ so the next button press shows the overlay without solving. Because the signal carries FemRun::Outcome, the header needs the real include instead of the forward declaration.

On the caller side, SpeedButton4Click calls strengthMemory_.Follow(dam_) first. It passes the overlay to the window only when the check is ok. It connects to FemChecked just for the duration of the modal Open and disconnects after. A test should confirm two things. After a check in the picture window, the strength window is not busy and shows fromCheck. On reopening, the button is not busy and the overlay is shown at once.